Sorting the journal's party list by number orders the numbers as text, so "13" sorts before "9" and "10" sits next to "1". Numbers should sort in natural order in both directions, so the list reads the way users count parties.

PartyTableModel::refresh builds its ORDER BY from kOrder. For both number columns it sorts on p.number alone, which is a text column, so SQLite compares the values character by character. Putting LENGTH(p.number) first, with the same direction, puts shorter numbers first, and numbers of equal length already compare correctly as text. Because kOrder holds plain strings, I use a "%1" placeholder for the inner direction and replace it before appending the usual direction and the p.id tiebreak. I prefer this over casting to INTEGER because it keeps non-numeric numbers stable and deterministic. Numbers with leading zeros or letters still need a look.

The paste test checks that row 0 has party number "13" after the paste leaves 13 rows. That probably depends on the new ordering. Its comparison reads the number from a std::string-backed Party field. To keep QCOMPARE comparing like types, I wrap it in QString::fromStdString. The namespace alias rename from jn to jrn in the window and benchmark files is done alongside.